The component creator test that checks path lengths uses paths like "/" plus a run of 'a's. On Windows a component is loaded only by an absolute path, so a path of that shape probably does not exercise the intended length limit. The test should use real absolute paths. It should confirm that 259 characters are accepted and fail only as a missing module, while 260 or more are refused as too long.

Today the long-path checks in RefusesMissingExportsModulesAndLongPaths build "/" followed by 258, 259 or 5000 'a's. They expect ERROR_MOD_NOT_FOUND at 259 characters and ERROR_FILENAME_EXCED_RANGE from 260 on. The problem is that Windows loads the component by nothing but an absolute path. A leading slash with no drive may not go through the same route. It could be rejected for some other reason before the length rule is ever tested, which would make the boundary check meaningless.

I'll build each path from kdtest::ProgramFolder() plus KDP_PATH_SEPARATOR and pad it with 'a's to reach exactly 259 and 260 characters, keeping the 5000-character case. The program folder's length varies from machine to machine, so the padding has to be computed from it. I'll also assert first that the folder is shorter than 100 characters. Without that, 259 minus the folder's size could underflow, and the boundary cases would not mean anything. A fixed drive-letter prefix would be the other option, but tying the path to the program folder keeps it on a real volume. The test should still pin the exact boundary: 259 is only missing, 260 is too long.